The poll-cost benchmark reports only how many ticks it measured. It gives no clue where a tick's instructions go when a repaint is part of the cost. We suspect some widgets repaint on every poll even when nothing they show has changed, but the benchmark cannot confirm this or say which widgets do it. It should report, for each widget, how often it paints per tick inside the measured window, so that needless repaints can be found and checked once fixed.

Today CTickWindow is installed as an event filter on the view alone. It counts timer events and starts and stops the callgrind window around the measured ticks. Paint events go to the child widgets, not to the view, so a filter on the view never sees them. To see every paint, I install the filter on the application instead. That means every object's timer events now reach eventFilter, so the tick counter has to ignore any timer that is not the view's. Otherwise other widgets' timers would move the window. I store the view in a member m_view and compare against it. I keep paint counting to the ticks inside the window: seen from 1 through m_ticks.

I key the counts by class name plus objectName when it has one. That way two line edits stay apart when they are named and merge when they are not. A std::map keeps the printout sorted and stable. Paint events return false so painting goes on as normal. Removal has to mirror installation: removeEventFilter is called on the app. The output prints each count divided by ticks, as paints per tick. The first user is probably the fault field in PollFaults, which now calls setText only when the verdict changes. Its count should drop toward zero when the verdict stays the same. That is the figure to pin down, along with the rule that the tick count must still follow only the view's timer.